Template and layout lists sort file names by their raw bytes, with only ASCII letters folded. A folder can hold some names in UTF-8 and others in CP932, for example after unpacking a Windows archive, so the shown names end up out of order. The lists should sort names the way they appear on screen, for example putting "あ" before "い" whichever encoding each is stored in.

Today ListOrdinaryFiles with NameOrder::IgnoreCase lowercases the ASCII letters of the on-disk bytes and compares those. Since the lists show names through FileNameForDisplay, which decodes any name that is not valid UTF-8 as CP932, a CP932 "い" (lead byte 0x82) sorts ahead of a UTF-8 "あ" (0xE3), even though it shows after it. Folding the raw bytes also risks treating a CP932 trail byte as a letter, as in ズ against ヂ. My plan is to compare the shown strings instead. UTF-8 byte order matches code point order, and in UTF-8 only ASCII bytes are letters A to Z, so AsciiLower on the decoded text is sound. I'll put this in a ShownNameLess comparator next to FileNameForDisplay and rename the order to NameOrder::Shown so its meaning is honest.

Ties need care. When two names fold to the same string, the case difference decides. When the shown names are identical, as with the same name stored once in CP932 and once in UTF-8, the raw bytes decide, so the order stays strict and stable. Undecodable bytes fall back to their value. The template list box and the user layout listing both switch to Shown. Tests should check each pair in both directions and also sort a real mixed-encoding folder.